When a property from the -p file cannot be set, the tool still goes on to write the transform and only then exits 1. The file at -t ends up replaced with a partial transform, even though the run failed. A failed run should leave whatever is already at -t untouched, including when other lines of the file were set fine.

Right now RunTool keeps the result of ApplyPropertyFile in all_set and still calls transform::WriteTransform. Only the final return combines written && all_set. So a run where one property fails still publishes a transform over the path. The "no Property table" case also reaches WriteTransform and prints the extra Err#232 line. The fix is to return kExitNoTransform as soon as ApplyPropertyFile reports false, before the source reader is built and the checks' source callbacks are set. It is not enough to gate the exit code later or to delete the file afterwards, because by then the old file is already gone. After the early return, the final return depends only on written.

The tests need to move with this. The no-Property-table output should now end after the two error lines, with no Err#232. The "both columns keys" case probably fails earlier now, at "Error in updating property NEWP", rather than at the publish check. The test should write "previous" to out.mst first and check that it is unchanged afterwards. It should also include a case that mixes a good line (GOOD=1) with bad ones, to cover the partial-success case.